Verse search is slow on stores with several translations, especially for short prefixes such as "th" or "l". Stores created before now have a full-text table built without prefix indexes, so a schema upgrade has to rebuild that table in place on existing installs. It must keep every row and its rowid and return the same search results before and after. Today the migration runner cannot even run a script that drops a table. Migrations should be able to restructure tables, and searches should rank only the requested translation's rows without changing any answer.

In `run_migrations`, each script name is checked with a `Statement count` that selects from `schema_migrations`. That statement is stepped once and then left alive in the loop body while `read_script` and `apply_script` run. A statement still reading keeps SQLite's table lock, so any script containing `DROP TABLE` fails with "database table is locked". That blocks the upgrade I need, which rebuilds `bible_fts` by moving the old table aside and dropping it. I will move the check into a small `already_applied` helper that returns a bool, so the `Statement` is destroyed before the script runs. The helper keeps the existing `no_row_error()` path for a missing row. I will add a comment explaining why it is split out, so nobody inlines it again.

The rebuild itself goes in a new migration that recreates `bible_fts` with `prefix = '1 2 3'`. It copies the rows back with their original rowids, adds an index on the content shadow table's translation column, and removes any temporary table, which I expect to name with an `unprefixed` prefix. Rowids matter because the search's new bounds depend on them and because each translation's rows should stay in contiguous runs. Rebuilding from scratch and reseeding is not an option, because existing stores must keep their data.

On the search side, ranking currently scores every matching row in the index, across all translations, before the `translation_id` filter discards most of them. I will add a `rowid between` clause whose bounds are the first and last content id for the translation, both read from `bible_fts_content` by `c0`. Each bound is wrapped in `coalesce(..., 0)`, so an unknown translation gives the range 0..0. The bounds only drop rows that the translation test would drop anyway, so results should be identical. Rank is computed over the whole index in both cases. I prefer this to partitioning the table per translation, which would be a much larger schema change.

The edge cases are translations whose rows are not contiguous, a translation that does not exist, and ties in rank that fall back to row order. For the migration there is also the older table without any prefix clause and accented text such as "José" matched by a "jos" prefix.

The migration tests need three things. The first is a minimal case where one script creates a copy of a table and then drops the original across a statement breakpoint, leaving only the copy. The second is a realistic upgrade. It applies only the initial migration and checks that `bible_fts` has no prefix. It then inserts rows across several translations with spaced-out rowids and records the dumped rows and the `search_verses` hits for "th", "the", "jos" and "l". Next it adds the new migration, reopens the store, and asserts five things: the prefix clause and the content-translation index exist, no `unprefixed` table remains, and rows and hits are unchanged. It also checks the hit count as a sanity check, that a raw `"jos"*` query finds the one row, and that FTS5's `integrity-check` passes.

In the bibles tests I will compare `search_verses` with the unbounded statement. The comparison covers interleaved translations, a missing translation, and many query strings, so any difference the bounds could introduce would show up there.